The logic that turns a tone kind picker (none, CTCSS or DCS) plus its CTCSS, DCS and inverted values into a channel tone exists as two identical private copies: one in the single-channel editor and one in the bulk channel editor. If one copy changes and the other does not, the two editors could write different tones for the same picker state. There should be one shared definition that both editors use.

The bulk form's anonymous namespace has a `toneOf(kind, ctcss, dcs, inverted)` helper. It returns nullopt for `ToneKind::none`, `Tone::ctcss` for ctcss and `Tone::dcs(dcs, inverted)` for dcs, and it falls back to nullopt after the switch. The channel form's source has the same function in its own anonymous namespace. `ChannelBulkForm::apply()` uses its copy inside the `rxTone` and `txTone` setters, and `ChannelForm::edit()` uses the other copy. The duplication is the only problem, and the copies already behave the same.

I'll make the helper a public static, `ChannelForm::toneFrom`, declared next to `standardOffsetHz` in the class header, and delete both local copies. An alternative is a free function in a separate header, but the function describes what the channel form's pickers mean, and the bulk form already works with `ChannelForm` values, so a static member fits the existing pattern. The body stays the same, including the fallback return after the switch for out-of-range enum values. The bulk form's `rxTone` and `txTone` lambdas then call the shared function with the same arguments as before. A test should cover each kind: none gives nullopt, CTCSS keeps its tenths value, and DCS keeps the code and the inverted flag. It should also check that a bulk apply and a single edit build the same tone from the same picker state.